When the plug-in's editor sits in a host's window on Linux, a click on a part of the editor that has no use for the keyboard should leave Space and other keys with the host. That covers knobs, bare section areas, the page's section buttons, the BANKS button, the bank list and the FILE menu. Only the note label should take the keys, so the computer keyboard plays notes. Today this is checked only by a narrower test with the display's own mouse and keys. I want a test that opens the editor embedded in a real host window and drives real input through XTest. It should count how often Space reached the host after clicks off the label and how often Z played after clicks on it, so that regressions in focus handling under a window manager show up.

The tests in this file check that, once the note label has had the computer keyboard, a click elsewhere hands the keys back to the host. The existing case works with the display's own mouse and keys, but it does not put the editor inside a host window. The case that matters to musicians is that one. The editor is embedded, a window manager decides who has input focus, and a press in the plug-in can briefly move focus to the host's window and back. A related test elsewhere covers that race at the peer level by calling handleFocusLoss, clicking, then calling handleFocusGain. End to end, it still needs real input against a real embedding window.

So I am adding a test built on HostedEditor, which embeds the rig's editor in a host window, and RealInput. The test skips itself when there is no X display with XTest. First it sizes the editor to 1200 by 710 + 172 so the whole keyboard panel is visible, and waits until the embedding window reports that height. Then it clicks the host's bar so the host starts out active. Next it walks a list of clicks, each giving a component and a point: a knob, a bare spot of the first showing section, a page button, the note label, a knob again, the label again, BANKS, a slot in the bank grid, BANKS again, FILE, and finally a section after the host window has taken focus back. Each entry says whether the label should then play. The whole list runs three rounds.

The FILE button opens a popup menu, which is modal and would stall the loop. I considered simply calling dismissAllActiveMenus afterwards. That would hide the very thing I want to see: whether the plug-in still holds the keys while its menu is open. Instead a small timer waits for a modal component, types Escape once through XTest, and nudges the editor's window so JUCE reads what Xlib has queued. If the menu is still open after patientMs, the timer records stillOpen and dismisses the menu itself, so the test always ends. After that click the test expects exactly one Escape and no menu left open.

After each click the test pumps until RealInput reports the click as handled. It then waits either for the label to take keyboard focus or for the host to have focus back. It clears the rig's sent MIDI and the host's heard keys, and types Space and then Z. Each key must arrive somewhere, either heard by the host or sent to the synthesizer. It must go to the host exactly when the label does not play, and to the synth exactly when it does. Before the next key, the test waits until isKeyCurrentlyDown is false, so a held key cannot leak across steps.

There are some edge cases. A page button scrolls the page, so the section spot is worked out again each time from whichever section is showing. The bank grid exists only once BANKS has opened the bank panel, which is why its lookup is null-checked. An entry that yields no component fails with "not on screen" rather than crashing. The action buttons are found by caption, using getNumActionButtons and getActionButton on the page's app bar. That needs AppBar, BankComp and QmsBut included, and std::find needs algorithm.

Because real window-manager timing varies, the expectations are per key. I also print a COUNT line to stdout with the number of Space presses that reached the host out of the clicks off the label, and the number of Z presses that played out of the clicks on it. That way flakiness is visible as a ratio rather than a single pass or fail.